The simulated host misbehaves in long test and fuzz runs. A plug-in still loaded by some static object at process exit can stop into a host that has already been destroyed. Each reset that defines a dataref again keeps the old value alive forever, so memory grows over thousands of cycles. Both the teardown and the memory should stay sound however long the process runs.

Host::get keeps a function-local static Host. Its destructor runs during static destruction, and the order relative to other statics, such as a global hostsim::Plugin in the fuzz harness, is not fixed. If the plug-in is unloaded after the host is gone, XPluginStop calls into a dead object. I'll allocate the host with new and never delete it, so it outlives every static. The leak is deliberate and bounded.

In defineDataRef, redefining a path currently creates a fresh DataRefValue and moves the old one into retired_. That keeps stale handles valid, but across thousands of resets in one process, retired_ grows without limit. Instead I'll reuse the storage: take the live entry if there is one, otherwise pull a retired entry with the same path. Only if neither exists do I make a new one. Then I reset it to a default DataRefValue before setting path, type and ints. An old handle then names the same path's current value, and the total storage is capped per path. That retired entries can still exist probably means reset moves live values into retired_, which still needs a look. A test should check that a stale handle still resolves after a redefinition, and that storage does not grow over repeated resets.